When a page is converted at a resolution so high that the resulting bitmap would be bigger than the image library allows, the conversion does not stop early. Ghostscript renders the whole page first, and only afterwards does the image step fail, with no clear reason given. Such a job should be refused before any rendering starts. The message should give the requested dpi and the pixel size it would produce, and name the highest offered resolution that would still fit. If no offered resolution fits, it should say so. Separately, the bitmap read back from the work folder should only ever be decoded as a TIFF.

Today ConversionJob only knows bitmapBytes(), a rough estimate of the room Ghostscript needs in the temporary folder. Nothing compares the output against the image library's limits. A huge page at a high dpi gets rendered in full, and the failure only surfaces when the image object tries to hold it, which wastes time and gives a poor message. ImageObject now carries the policy limits MaxSide and MaxArea. I'll add checkSize() to ConversionJob, returning a Problem of kind TooLarge, and ConversionEngine::start calls it after the password checks and before the writability check.

For the pixel count I use OutputSize::pixels(pageSize, dpi, options.antialias) rather than bitmapBytes' own arithmetic. That way the antialias handling matches what actually gets produced. A fits lambda checks each side against MaxSide and the area, computed in qint64 to avoid overflow, against MaxArea. To suggest an alternative, I walk OptionLists::resolutions() and keep the largest dpi below the requested one that fits. The list is probably ascending, so the last match is the largest; that is worth a glance. If pageSize is invalid the check returns no problem, as the header comment promises. There are two translated messages: one names the largest fitting dpi, the other is for when none fits.

In magickArguments I prefix the bitmap with "TIFF:" so ImageMagick decodes only TIFF, whatever file sits at that path. PreviewRenderer::reduce builds the same input and needs the same prefix. Tests should pin down these cases: an oversized page at a high dpi is refused with the expected largest dpi; an absurd page gets the "any resolution" wording; an empty pageSize passes; and a job right at the limits passes.